The case-insensitive prefix check that song parsing uses is still slow for in-line directives. Every such directive is compared with the comment tags, and many of those share a first letter, so most comparisons still reach Qt's full case-insensitive comparison. Parsing songs should be cheaper, with exactly the same results.

Today startsWithFolded returns true for an empty prefix and false for empty text. It then compares only the first characters after folding, skipping that check when either one is a surrogate, and hands everything else to QStringView::startsWith with Qt::CaseInsensitive. That fast exit works for directive lines against the layout keywords, which nearly all differ in their first letter. It does little for in-line directives against the comment tags, which the updated comment says nearly all differ in their first two letters. So most of those comparisons still end in Qt's slower path.

I am extending the cheap check to the second character. The check goes into a small lambda, differAt, and is applied to index 1 only when both text and prefix are longer than one character, which keeps the access in bounds. Surrogates still defer to Qt, because a surrogate folds together with its pair. Folding a whole loop myself would copy Qt's case rules, so I stop at two characters. A test should show that a second-letter mismatch returns false, that one-character text or prefix works, that a surrogate in second position still matches case-insensitively, and that a full case-insensitive match returns true.